The hover-points editing test also asserts that every colour-picker call is seeded with white. That is incidental to what the test is about, so it fails whenever the seed colour changes. The test should check only the resulting points and the change signals.

Right now `TestHoverPoints::editing` installs a colour picker that does two things. It appends each `initialColour` it receives to a local `initialColours` list, and it returns `picked`. After the script plays, the test compares the `pointsChanged` count with `expectedSignals` and the last emitted polygon with `expectedPoints`. It then loops over the recorded colours and requires each one to equal `white`. That last loop is the part that does not belong. The data rows describe edits and their resulting points, not what colour the picker is opened with. The seed colour is probably something the editor could reasonably change, for instance to the point's current colour, and the test would break for no behavioural reason.

I'll reduce the picker to a lambda that ignores its argument and returns `picked`. I'll drop the list and the final loop. The sort-type setup, the signal spy and both comparisons stay exactly as they are. A test that cares about the seed colour should be its own focused case, if it is wanted at all. Nothing else in this file depends on `initialColours`.